`stage_backends` is meant to take the configured backend list whole, first, into a state that holds nothing yet. It still quietly handles a non-empty state by staging each backend one at a time. Because that path is silently accepted, a wrong call order goes unnoticed. The rule for counting a backend under its name is also written out twice. I want the precondition enforced and stated in the header comment, and the counting rule kept in one place.

Right now `stage_backend` bumps `state.places` for the backend's name before it pushes the backend, and it uses the pre-push `staged.size()` as the index. `stage_backends` has two modes. When `staged` is non-empty, it falls back to calling `stage_backend` per element. Otherwise it moves the vector in and loops, repeating the same `try_emplace` expression with index `i`. The fallback hides misuse: the configured list is supposed to come first, and supporting any other order only makes the loader's ordering harder to reason about. The repeated expression invites drift between the two paths.

I'll replace the fallback with a `VORN_CHECK` that `staged` is empty, which needs the `platform/meta/check.hpp` include. I'll pull the counting into a small `note_place(state, index)` that reads the name from `staged[index]`, so both callers use it. Because it reads from `staged`, `stage_backend` must push first and then note index `size() - 1`. The first backend with a given name still fixes the place, since `try_emplace` leaves an existing entry alone. The header comment on `stage_backends` should state the precondition. Callers probably already stage the configured list first, but that needs a look. A test should pin the place and count for duplicate names in the configured list, and the check should fire when the state is not empty.